Calibration exports always describe the camera with the default lens model: four coefficients padded to five and labelled plumb_bob. A calibration made with the opencv5, rational or fisheye model therefore gets written wrongly. Its extra coefficients are dropped, and the model is mislabelled in the OpenCV YAML, the ROS camera_info file and the camera handed to other tools. Each export should carry the model that was actually calibrated, with all of its coefficients, named the way each format expects.

Right now `distortion()` hard-codes four coefficients plus a zero k3. `formatOpenCvYaml` and `formatCameraInfoYaml` both write a 1 x 5 matrix. camera_info always says `distortion_model: plumb_bob`, and `exportedCamera` copies just four coefficients. The header comments in this file describe that fixed layout. That was fine while opencv4 was the only model, but the record now carries a `model` and `distortionCoefficients()`. I'll take the coefficients from the record and append a zero only for OpenCv4, so the default output stays 1 x 5. The matrix size will come from the vector length instead of a constant. A small switch maps the model to its ROS name: rational_polynomial, equidistant, and plumb_bob for both OpenCv4 and OpenCv5. For fisheye, the OpenCV YAML also gets `fisheye_model: 1`, which is how the library's calibration sample marks one.

`exportedCamera` should set `camera.model` from `lensModelName` and take the full coefficient list, so the Kalibr, COLMAP and mrcal writers can pick their own model or refuse. I'll update the header comments for the two YAML writers to list the 5, 8 and 4 coefficient layouts, and the one for `exportedCamera` to say it carries the lens model and coefficients. Tests should loop over opencv5, rational and fisheye and check several things. The OpenCV matrix width should be 5, 8 or 4 with the values matching the record, and `fisheye_model` should be set only for fisheye. The camera_info name and data should match. `exportedCamera` coefficients should equal the record's. The per-tool refusals need checking too, for example mrcal has no fisheye.